The control-flow tests have no cover for the interpreter's fused loop instructions or for `with` and catch scopes. A fused path could disagree with the plain instructions it replaces and nothing would catch it. The cases that matter are int overflow, non-int operands, and a branch that lands inside a fusable sequence. Name lookup through a `with` object and through a catch scope is also untested. Please add tests that pin these behaviours to what the plain instructions produce. While there, bring the long builder chains in this and the neighbouring test files within the formatter's column limit.

The control tests already cover exceptions crossing calls, enumeration order, argument-count errors and domain memory. None of them checks that a fused sequence behaves exactly like the instructions it stands for. The interpreter probably fuses short patterns such as "getlocal; increment_i; setlocal" and "getlocal; pushint; if<cmp>" into single steps. That is the sort of rewrite that goes wrong quietly, so I want a test that runs all three sequences and checks the traced values against plain AVM2 semantics.

I'll put three cases in one test. The first sets local 1 to 2147483646 and runs getlocal/0xc0/setlocal on it twice. The traced value should be -2147483648, which shows the fused increment wraps like a 32-bit int and does not widen to a double. The second starts at the Number 0.5 and loops while x < 3, using jump, iflt and the same increment_i sequence. A non-int local should push the fused code onto its slow path. Because increment_i truncates first, the expected value is "3" and not 3.5. That pins down both the conversion and the loop exit.

The third case is about branch targets. A fused run must not be used when some branch lands on one of its inner instructions. I push two ints and use iftrue (0x11), which pops one of them and jumps to a label placed on the pushint. That skips the getlocal, so the remaining 1 is compared against 5 by ifge. 1 >= 5 is false, so execution falls through and traces "not taken". If the fused handler ran from the getlocal, or the jump landed in the wrong place, the output or the stack would differ. The expected lines for the whole test are "-2147483648", "3", "not taken", with an empty error.

The second test covers scopes. pushwith (0x1c) on the object {x: 5} should make getlex find x as "5". findproperty followed by setproperty should then write 6 into that same object, so the next read gives "6", and popscope removes it. For the catch scope I record from/to positions around a pushstring/throw. The handler at the target position rebuilds the scope, uses newcatch 0, and stores the error into slot 1 with setslot. After pushscope, a getlex of e should trace "oops". The exception entry uses type 0 (catch anything) and varname e, so the catch object has a slot named e. I need to check that RunMain's handler tuple order is from, to, target, type, name, which it is in the existing exception test.

The rest is mechanical. Long fluent chains on AbcCode and the argument-mismatch EXPECT_EQ run past the column limit, and the RunMain call with two exception entries and the trailing comments on aligned lines are not laid out the way the formatter lays them out. I'll rewrap them the way the formatter does: one call per line for the long chains, and comments aligned one space after the longest line in their group. The same treatment applies to the class tests, the library tests and the AbcCode writer, whose one-line function bodies get expanded. None of that changes any bytes the builders emit.

What the tests must pin down: exact traced lines and an empty error string in both new tests. The int wrap, truncation on the slow path and the mid-run branch target are each covered by their own trace, so a failure points at one case. Keeping the expectations as literal strings matches the existing tests and keeps them independent of how fusion is implemented.